The tool can describe a file (info, icc, georef and so on) but has no command that just checks one or more files for problems. Users want a `check FILE... [--json] [--all]` command that reports faults, such as an ICC profile whose tag table runs past its bytes or georeferencing that disagrees between GeoJP2 and GML.

This header declares one entry point per subcommand: runInfo, runResolution, runIcc, runXmp and runGeoref, each taking CliArgs and most with a usage comment. I need to declare runCheck beside them so the dispatcher can reach the new command. Its usage comment reads `check FILE... [--json] [--all]`. The option parser needs a matching `--all` flag that sets a bool in CliArgs. What --all does is probably to list every check run, not only the failures. I still need to confirm that against the implementation.

The checks reuse existing code instead of copying it. The GeoJP2-versus-GML comparison lives in an anonymous namespace, so I move it out and rename it compareGeoreferencing. The ICC decoder stops at the first desc tag, so it cannot say whether the whole tag table fits the bytes. It now records every signature, the count and a tagTableInside flag. The flag is false when the count claims more entries than the bytes hold, or when any tag's offset plus size runs past the end. The description must now come from the first in-bounds desc tag. Tests should pin down that rule, the truncated-count case, a check that flags mismatched EPSG codes, and that `--all` sets args.all.